The audio tests that check whether a tone crosses a call, or whether silence falls while the call is on hold, are flaky under load. Each check takes one half-second window of audio and judges it. A brief stutter, such as a late clock or a burst of packets, can spoil that one window and fail an otherwise healthy call. The tests should tolerate momentary glitches: a tone should pass once it is heard cleanly, silence once it lasts. On failure they should still report what the last window held.

Today the same one-shot check appears in several places. `CallAudio::heard` clears the ear, waits for half a second of audio plus `settle_ms` of fresh audio at 16 kHz, and keeps the last 8000 samples. The stream-pair fixture has its own `heard`, and the two-stack test asks the peer for a ratio and an RMS. The caller then compares one ratio, one RMS or both against thresholds. A single window is a single sample of a noisy process, so any stall or burst inside it decides the test.

I want one shared helper in the zktest namespace, next to `wait_for`. It fetches successive fresh half-second windows, sized from `ear.clock_rate / 2` rather than a hard-coded 16 kHz. It retries until a time limit runs out, 15 seconds by default. A tone counts once any window has a ratio above the given threshold and an RMS above the given level. Silence needs two quiet windows in a row, because one quiet window could be a gap in audio that is still flowing, while one clean tone window is hard to fake. The helper keeps the last window as `last`, so failure messages can show the ratio and RMS that were seen.

The callers change with it. `CallAudio` gains `hears`, `hears_nothing` and `last`, with thresholds 0.7 and 1500 for the tone and 100 for silence. The stream fixture uses 2000 for the tone. The peer process answers new "hears" and "silent" commands with a yes or no first. That peer side still needs writing. Tests should pin down that hold yields lasting silence and that resume brings the tone back.